The curve channel tree can count keys and report the first and last key times, but callers that edit or inspect animation need more from it. They cannot tell which curve holds the first or last key, count a child's keys across its layer chain, or get per-curve key statistics. They cannot ask whether every selected curve has a key at a time with a value in a range, or spot regularly baked keys. Appending keys to an Euler rotation gives angle jumps. Cloning over a time span, with or without the layer chains, is also missing. All of this should live on the tree.

Today FirstKeyTime and LastKeyTime walk the selected curves with EditVisitChain and keep only the best time, tracked with an "any" flag. FirstKeyTime returns the minus-infinite time when no curve has keys. Neither reports which curve supplied the answer. Rather than write a second walker, I will generalise both into FirstKeyCurve and LastKeyCurve. Each remembers the curve that holds the winning key, writes it through an optional out pointer, and uses that curve in place of the flag. The old time queries then simply forward with a null pointer. A strict comparison keeps the first curve visited on ties. With no keys, the first-key form still answers minus-infinite, and the last-key form answers the infinite time.

The counting helpers are small. ChildKeyCount walks this node and its layer chain, bounded by kEditMaxChain. It adds the keys of child index only on layers where that index is within GetCount(), so a short layer is skipped rather than read out of range. GetKeyStatistics visits the subtree's curves without layers through EditVisitCurves. It seeds the fewest count at the largest int32 and the most count at the smallest, so with no curves the caller sees those sentinels and a zero curve count. KeysAtTime returns a three-way answer: 2 when every selected curve has a key at the time, within tolerance of a whole key index, with a value in low .. high; 1 when only some do; 0 otherwise. A mask that selects nothing deliberately counts as 2, and the header comment says so. HasRegularKeys needs the key attributes header to recognise a cubic automatic key with zero slopes.

AppendKeys is like AddKeys in that each curve takes the next value and the return points past the consumed values. The difference is that it appends without notification. With continuity on, a node with no own curve and three children is treated as an Euler rotation. Before appending, it picks the equivalent angles nearest to the tree's angles at the previous key. That needs the Euler continuity and rotation order headers. The Euler splicing that the unroll filter does inline today belongs beside UnrollKeys as SpliceEulerSpan, so the filter calls it and the evaluate helper there goes away. The channel tree can probably share it too.

CloneSpan clones the curves over a span. The infinite span copies every key, and any finite span keeps only the defaults. The children's layer chains are cloned either way, and CloneSpanWithLayers also clones the root's chain. CopyIntoLayer copies a source into layer layerId, creating that layer when it is missing. SumChangeCounters and its low-16-bit variant let callers detect edits across the chain cheaply.

The test should use a three-child rotation tree keyed at one second. It should pin KeysAtTime at 2, then 1 after one value leaves the range, then 0 at an empty time, and 2 with an all-zero mask. Appending 350 after 5 with continuity must store -10. The statistics must read three curves, six keys, and two keys each. A full-span clone with layers must keep six keys and layer id 4. A finite-span clone must keep three children with no keys and no next layer.